The line simulator fails silently. When the control file cannot be applied, or the state file cannot be written, nothing is printed. Tests and demos then read a stale state file or get no reaction, with no clue why. These failures should be reported on stderr.

In ReadControl, an exception from applying the control file turns into an error string. That string is only stored in m_controlError under the mutex, so anyone watching the running simulator never sees it. WriteStateFile is worse. It opens a QSaveFile on the state path. If open fails it returns, and the result of commit() is thrown away. An unwritable directory or a failed rename leaves the previous file in place, and tests and demos treat that old file as current. I print the control error to stderr before storing it, using fprintf on qPrintable so this stays a plain console tool with no Qt logging setup. I also restructure WriteStateFile so that only a successful commit returns early. Open failure and commit failure then reach one message that names the path and gives file.errorString().

An empty state path still returns quietly, as it should. I need to include cstdio. The error text already starts with "simulador:". I also tidy Bad so an empty value does not leave a stray space before the colon. A test should point the state file at an unwritable location and check stderr for the path. Some pty tests look timing-sensitive and probably need longer read timeouts where an answer is due.